Tests that need a window manager on a display of their own can only get openbox today. We also need to see how our windows behave under other desktops' window managers, namely Xfce's xfwm4 and GNOME's classic metacity. A test should be able to ask for one of these by kind. It should get a display running that manager with the settings it normally comes with.

Today WindowManagerDisplay takes only a width and height. start() brings up an Xvfb server and then openbox in m_windowManager, and running() and whyNotRunning() report whether that worked. To let a test pick the manager, I'll add a kind enumeration covering Openbox, Xfwm4 and Metacity. There will be a second constructor that takes the kind, while the existing two-argument one stays and keeps meaning openbox. A nameOf() helper gives the program name, which error messages and test names can use. I'll keep openbox's start path as it is and add a separate startOther() that runs once the display is up. I prefer that to folding every manager into start(), because the others need more setup.

xfwm4 reads its settings from a service that talks over a message bus. Using the session's bus would leak settings between tests, so the display gets a bus of its own in m_bus, started before xfwm4. Each manager also gets a home directory of its own, and compositing is turned off. Where xfwm4 or metacity is missing or fails to come up, running() must be false and whyNotRunning() must name the manager. A test should check both that case and that the requested manager actually manages a window.